The live test support header carries members that nothing relies on any more. TestClient has rate() and an xrun counter, the process wrapper exposes id(), and there are its own copies of voiceLike and sawtooth even though the vocoder tests already provide deterministic test signals. Please trim this support code down to what the live tests actually use, and have the live tests share the vocoder test signals.

Today TestClient installs an xrun callback that bumps an atomic counter, read through xruns(). It also exposes rate() as a thin wrapper over jack_get_sample_rate. The process wrapper exposes id() for its pid. The support source defines voiceLike, a seeded LCG noise shaped at four syllables a second, and sawtooth, and that is the only reason it includes <numbers>. As far as I can tell the counter and accessors are unused. The signal generators duplicate what the vocoder test signals already offer. I'll drop the xrun callback together with its counter and accessor. soon() is the only internal user of rate(), so it will call jack_get_sample_rate directly, and rate() can go. I'll also remove id() and both signal functions, plus the <numbers> include.

The one test that uses these signals, the voice-and-carrier live case, has to include the vocoder signals header instead. It presumably gets voiceLike from there as well, which is worth confirming. Its carrier moves to saw(frames, hz, rate). That argument order differs from sawtooth's, so I have to place each argument with care. saw has no amplitude argument, so I'll scale the sum of the two saws by 0.5 to keep it in a similar range. The test compares live output against the renderer on the same input, so an exact match to the old levels isn't needed. It should still pass with the shared generators. I also need to grep for any other callers of rate(), xruns() or id() before deleting them.